When a search includes a text, the result list only says which files contain it. It does not say how often a file holds the text or where. A user wants two more columns in the results: one with the number of matches in each file, and one with a short snippet of the surrounding text. Both should sort, both should come through in copied and exported results, and both should stay empty when the search has no text. This lets people judge and rank hits without opening every file.

Today TZorCustomFileList builds its captions from five strings: Name, In Folder, Size, Type and Date modified. LessThan orders rows by those columns and falls back to the caption for anything else. data() right-aligns only the Size column, and its tooltip is always the display file name. The item type now carries the content check's finding and offers Matches() and Context(), with 0 and an empty string when nothing is known. The column enum gains flcMatches and flcContext before flcColumnCount. What is left is to make the model show them.

First I add "Matches" and "Context" to the default captions, in enum order. The main form's SetCaptions has to pass the same two translated captions, and the header test has to expect all seven. For sorting, Matches compares as a number so that 10 sorts after 9. Context uses a case-insensitive string compare, the same as the text columns. For display, a Matches value of 0 means "not known", so I show an empty cell and not "0". That keeps a textless search visually clean. Nonzero counts go through QLocale, like the other formatted values, and are right-aligned like Size. Context is shown as the item holds it.

The context can be longer than the column is wide. So on the Context column, when there are matches, the tooltip gives the full context and not the file name. Every other cell keeps the file-name tooltip. Checking Matches() > 0 there also avoids an empty tooltip when no finding exists.

Outside this model, the CSV export already reserves empty fields for these two columns; the tab-separated export does not have them yet. Both should now carry them with the same rule: the count only when it is positive, plus the context. The search test should pin down the exact count and context text for one file with two case-differing hits and a tab in the line; the expected context shows that tab as a space. It should also check that a textless search leaves both columns empty for every row.